The families command lists only the product families that come with the database. Users also define their own families in a settings file (kelvra71.ini), and the command-line tool cannot show them. Today the only way to check what such a file holds, and which models each family groups, is to open the program itself. The families command should be able to list those user families instead, including each one's members, in both table and JSON output.

Today ListFamilies builds a TextTable or a Json array from the store that OpenDatabase returns. That store is built with DatabaseSources{folder, nullptr}, so it never has a source of custom families. The TdataStore already takes a custom-family source in its sources and exposes CustomFamilies(). The cleanest route is to let OpenDatabase accept an optional const CustomFamilySource* that defaults to nullptr and pass it through. Every existing caller then stays as it is. A new ListCustomFamilies wraps the settings path in a SettingsFileCustomFamilies. I'm not folding this into ListFamilies: its mode filter belongs to the built-in families. A separate --custom flag with --settings, dispatched before the plain families branch, keeps the two apart.

Edge cases. A missing --settings value, or a path that is not a regular file, fails with kExitBadArguments before the database opens. I use the error_code overload of is_regular_file so permission problems don't throw. A member model may have no refrigerant, so I append the refrigerant name in parentheses only when it is non-null. The kind is a char and the category a number, so I turn them into a one-character string and a {:g} value. Tests should pin down three things. Both argument errors return kExitBadArguments. The JSON entries carry kind, category, name and members. Family listing without --custom behaves as before.